When I stop a process group or a container from the port list, every port it held goes away at once. Several rows vanish, including ones I never clicked, and nothing says why. A port that someone else takes again already gets a sentence naming it after the refresh. I want the same kind of notice when one stop frees more than one port: name what was stopped and list the freed ports in ascending order. A stop of a single process, or a stop that frees only one port, should stay as quiet as it is now.

Right now runStop sends the stop and waits on awaitOutcome with the ports from portsOf(asked.target). It then calls applyAftermath. That function drops the rows of ended processes and containers. When nothing survives and an aftermath came back, it passes aftermath->takenAgain to showThroughRefresh. So the only message after a successful stop is about a port being taken again. Otherwise nothing is shown, even when a group's stop clears several rows in one go.

The information to fix this is already at hand. The aftermath carries stillHeld, and the port list was computed just before the wait, but that list is passed into the wait inline and then lost. I'll hoist it into a local in runStop and pass it to applyAftermath as a new parameter, and update the header declaration to match. I could call portsOf again inside applyAftermath, but dropEnded and dropEndedContainers run earlier in that function and change what the store holds, so a second call might not return the set that was actually waited on. Passing the same list through is both more direct and correct.

The message itself goes in a small helper in the anonymous namespace beside the other message builders. It keeps the ports not in stillHeld and returns nothing if the target's kind is process or if fewer than two ports were freed. Otherwise it sorts the ports and joins them with commas into a translatable "Stopped %1 — ports %2 are free." For the name, a processGroup with a group uses the leader's command passed through visible(), which needs the core/visible_text.h include. Anything else falls back to target.description().

The taken-again message takes priority. If takenAgain is set, it is passed unchanged, since that is the more urgent news. The freed-ports sentence only fills the empty case. It also only appears when survivors is empty and an aftermath exists. A partial stop leads to the force offer instead, and a timed-out wait gives no aftermath at all, so no freed-ports claim is made in either case. A group that holds the same port number twice would probably list it twice. portsOf likely deduplicates, but I should check that.

Tests should pin down these cases:
- A process group stop freeing two or more ports shows the leader command and the ports in ascending order.
- A container or other target kind uses its description.
- A single process stop shows nothing.
- A group stop that freed only one port, or where stillHeld leaves fewer than two freed, shows nothing.
- A takenAgain message still wins over the freed list.
- A partial stop that leaves survivors shows no message.